QUIT decides whether a drawing has unsaved changes by re-reading its file from disk and comparing it with what a save would write now. That is wrong when the file was changed on disk or was written by another program, which makes a drawing look modified when it is not. It also costs a full file read on every check. The unsaved-changes check should depend only on what this session last loaded or saved.

Today `modified` opens `doc.fileName()` with an ifstream and slurps it into a string. If the file cannot be opened, it uses the text of an empty new `AcDbDatabase` instead. It then compares that to `dxf::drawingText` of the live database. This ties the answer to the disk. A file touched externally, or one whose bytes differ from our own writer's output, reports a change the user never made. Also, if `drawingText` throws on an unwritable drawing, nothing catches the exception on this path. I'd rather record what the drawing looked like when it was last loaded or saved and compare against that. Keeping a full text copy per document is heavy, so I store only a `std::hash` of the text, through a shared helper declared in the commands header.

The document needs a `savedDigest()` that is set on open, on save and for a fresh drawing; I still need to check that those paths exist. If `drawingText` throws a `std::exception`, the helper returns 0, so the drawing never matches a digest of a written drawing. Tests should check that QUIT on an untouched opened file gives no prompt, that an edit gives a prompt, and that external edits to the file do not affect the result.